When the export leaves a picture out, the message sometimes names the wrong file. It can name the image when the label file is at fault, or the reverse. The message should name whichever file the reader actually rejected, so users know what to fix. The same DatasetPicture setup for a lone image path is also repeated in several places and should be written once.

In write_export, when a verdict is not used, the code guesses who is at fault. It blames the label only if the label was readable, pair.label exists, and engine_image_problem(pair.image) comes back empty. That calls the image check a second time, away from read_picture. It can also disagree with the reason read_picture actually gave, so the message may pair the wrong file name with that reason. read_picture already knows when it rejects because of the picture itself, in the branch where problem is non-empty. So I'll have it set image_rejected on the verdict there, and the export will just read that flag instead of re-deriving it. Any other rejection then names the label file.

I also want a single helper, picture_at(image_path), that builds the DatasetPicture holding the image's engine label path and studio label path. The callers in source labels, collect_annotated_pairs and count_class_objects each spell out that brace-initializer by hand today, and they should use the helper instead.

A test should pin down two cases. A corrupt image with a valid label should name the image. A bad label beside a good image should name the label.